Cash bookings are not safe to repeat. If a desk adds a cash entry and the answer is lost, for example after a dropped connection, running it again can book the entry twice. Adding a cash entry should behave like the other bookings: a retried run gets the first run's answer and books nothing new. Separately, it is currently possible to delete the cash types that sales ("E") and reversals ("V") are booked under, and that must be refused.

Right now AddCashItem checks the text, then runs sp_kasszaad through ExecSqlRetried and reads the new id back with SELECT @ovix_kassza. A retry after a lost answer calls the procedure again and writes a second kassza row. The same problem exists for payments, pass sales and reversals, and those are moving to Book with the keyed procedures (sp_fizet_kulcs, sp_termek_vesz, sp_storno_kulcs). For cash I'll use Book with sp_kasszaad_kulcs, passing the same quoted type, amount, text and user, and take the id from the "kassza" field of the returned record. That field name has to match what the procedure's answer row actually calls the column. That drops the session variable as the id's source. I'll leave the RequireStorableText check in front so a bad text still fails before anything is booked. Only this call moves to Book, and I still need to look at whether retry.h is still used elsewhere in this file before dropping the include.

DeleteCashType can remove any type that has no kassza rows, which includes the built-in sale and reversal types. I'll refuse "E" and "V" up front with an OvixError, before the row count. The procedure test for cash entries should pin down that running again with the same key returns the same answer "1" and that the booked totals stay at one kassza row with a -400 balance. A test for deletion should check that both codes are refused even when they have no entries.